The configuration window's --help text has no section headings and no examples. It ends with a short "Files:" note that names only Config.ini and the sound folder. It says nothing about the environment variables the program reads, or where the window state, snapshots, journal and log files live. The help should have a clear Options section, a full Environment and Files section kept in step with the CLI tool, and a few example invocations, all in the user's chosen language.

Right now printHelp translates the single Help string in the "Cli" context, fills its %1 with LanguageChoices(), and writes it to stdout. That string lists the options with no heading and then ends with a two-line Files paragraph. That paragraph covers only the portable copy versus ~/.config (or /etc/xdg) and ~/.local/share. It misses ORVANTA_DEVICE_FOLDER, the XDG variables, PULSE_SERVER, Forms.conf, the snapshots and journal, and messages.txt, sounds.txt and log.txt. The CLI tool is getting the same sections, and I don't want two copies of the environment and files text drifting apart, or being translated twice.

So in Help I put an "Options:" heading over the options and drop the old Files paragraph. The shared Environment/Files text comes from orvanta::EnvironmentAndFilesHelp() in the language module. A separate Examples string, marked with QT_TRANSLATE_NOOP in the "Cli" context, holds the window's own invocations: no options, --lang en, and DEBUG. I join the three blocks with newlines into one QString and print it once. The language must already be in use before the shared text is translated, and printHelp already calls UseLanguage first, so that holds.

The translation files need the new strings in ru and uk, and the section headings must match what the CLI help test expects. A test for the window's help should check the same things: in each language the Options, Environment, Files and Examples headings appear, and every line fits 96 columns.